The "Download to archive" button on the setup panel is hard to use. When disabled, its white caption is barely legible on the light grey face, and its grey gradient does not look like the panel's other disabled boxes. The French caption is too long and gets squeezed to fit. Disabled, the button should read clearly and match the panel. Every language's caption should fit comfortably.

The archive download button is 60 dialog units wide at x 288. Its caption is painted in white whatever the state, and the font is shrunk through FittedFont to fit the text area. "Télécharger dans l'archive" is long enough to be squeezed to an uncomfortable size. When disabled, SetupButton paints a hard-coded grey gradient with white text, which reads poorly. I'll widen the button to 64 units and shorten the French text to "Vers l'archive". The version label starts at 351, so it has to move to 354 and narrow to 62. That keeps its right edge at 416, just short of the version number at 418.

For the disabled look, I'd rather use palette roles than new hard-coded greys. Base fills the face flat, Mid draws the border, and so it follows the other disabled boxes. The caption uses the Disabled Text colour, which I set in the constructor to a darker grey (95, 95, 95) so it stays readable on that face. A test should check that the right edge 354 + 62 does not pass 418. It should also check that the disabled caption pen is not white.